The test fixtures put rows into the ETATS table with a bare INSERT and no column list, so they depend on the table having exactly five columns in a fixed order. The schema is now being extended, with a new schema version and further columns on ETATS. The tests need to keep seeding states correctly whatever columns the table gains.

The fixture in EtatsSejourTest seeds states 4 'Arrivé' and 5 'Parti' with a positional INSERT INTO ETATS VALUES (…, 0, 0, 0). The test TheBoxesAreInTheColoursTabAndFollowItsStates later adds state 6 'Nettoyage' the same way. Once ETATS gets another column, probably something like Vendu, which another test now reads from ETATS, SQLite rejects a five-value positional insert because the value count no longer matches the column count. Every test that builds on this fixture then fails in setup. I name the columns explicitly: Code, Nom, CouleurPrincipale, internet and surinternet. That binds each value to its meaning, and any later column falls back to its default, which still needs a check in the schema.

I could instead append a value for the new column. That would only postpone the same breakage to the next migration, so the explicit list is the better fix. The same positional pattern sits in another fixture, and I fix it there too. Related tests also stop hard-coding literals that shift with this work: the schema version comes from Base::kVersionSchema, and the Statistiques menu entry moves to a new key in menuoutil. This test's expectations stay as they are: six then seven entries, and the text "6 - Nettoyage".